The PDF export is written as part of the graph window. It reads the program folder and the shared tools folder from the global selection window, and it takes the file name stem from the graph form. Because of this it cannot be built, reused or tested without both windows existing. Its user messages are also literal strings written inline. I want the PDF export to stand on its own and get the settings and file stem from its caller. The messages should come from the shared message texts, and the person should see the same messages and the same PDF output as now.

Today TGraphForm owns the whole PDF path. PdfFolder lazily creates a TExportTempFolder under Select->ExeDir. PdfTempName builds names from RpeFileStem(), adding "dat" for the data page. WriteHtmlPage writes the one-image HTML page next to the GIF. MakePdf runs SConverter from Select->CommonFilesPath with the portrait or landscape options, writing into a second private folder made only after the name is chosen, under a ConverterTimeoutMs of 60000. FileRename copies the output to the target, deletes the source and reports the result. Each of these steps except FileRename goes through the global Select or through members of the form. That coupling is the only reason this code has to live inside the window class.

I'll move these five functions into a class of their own. Its constructor takes the viewer settings by const reference and the file stem as a string. The settings object is needed anyway, because the graph form and TSelect are starting to receive a TViewerSettings instead of going through globals. ExeDir and CommonFilesPath then come from FSettings, and the stem comes from FFileStem. I considered passing ExeDir and the tools path as two loose strings, but the settings object already exists and is what the other windows are moving to. I also considered keeping a back-pointer to the form, but that would keep the dependency I'm trying to drop. I will define the destructor out of line and default it there, because the lazily made folder is held in a unique_ptr. That way the header probably doesn't need the complete TExportTempFolder type.

Folder lifetime needs care. The print run used to wrap the export in TPdfFolderRelease, which reset the form's FPdfFolder when a page's export ended, however it ended. With the folder owned by the export object, the object's lifetime does that job. The print run has to create one export object per PDF page, or at least one per run, and let it go out of scope. I still need to look at how that side constructs and scopes it, so that a thrown error still removes the temporary GIF and HTML. The output folder in MakePdf stays a local, so it still goes away when MakePdf returns.

The messages move to the shared constants: SFileCreated, SCreatingFailed and SRenamingFailed, called through Format with c_str() arguments. The old texts were the target followed by " successfully created.", "Creating <target> failed" and "Renaming <source> to <target> Failed". I have to check that the shared format strings produce exactly those, with the placeholders in the same order, and especially two placeholders for the rename message. SNoHtmlFile and SNoPdfFile leave this file, so WriteHtmlPage and MakePdf must find them in the shared header with the same wording. While I'm in FileRename I'll make the cursor guard const, since it is never touched.

Other parts have to follow. The graph form drops its PDF members and their declarations. The print run includes the new header and constructs the exporter with the settings and RpeFileStem(). The includes here change from GraphUnit and MainUnit to the consts and settings headers.

A test can now build the exporter with a settings object pointing ExeDir at a scratch folder. It should pin down that temporary names use the given stem, plus "dat" for the data page. It should check that FileRename returns true and shows the created message when source equals target and the file exists, and false when it doesn't. For distinct names, the source should be gone and the target present after a successful copy. It should also confirm that the converter's path starts with CommonFilesPath from the settings and not from a global.